The device-script tests check refused input in two places. One test holds a table of bad lines with their expected messages. A second test repeats the same try/catch loop for screen sections and `show`, then goes on to check control lines. This duplicates the checking loop and splits one kind of expectation across two tests. Adding a new refusal case also means first deciding which test it belongs in. I want every "this script text is refused with this exact message" case in the one table of bad lines. The other test should be about control lines only.

Right now `BadLinesAreRefusedWithTheirLineNumber` builds a vector of text/message pairs and walks it with a try block. `ScreenSectionsAndControlLinesRefuseWhatTheyCannotPlay` builds its own vector of nine screen-section and `show` cases. It runs them through its own loop, which calls `devsim_parse_script`, reports `ADD_FAILURE() << "accepted: "` if nothing throws, and compares `error.what()` exactly against the message. After that it does something different: it parses an empty script into `none` and expects `devsim_parse_control_line` to throw for "repeat", "bogus" and "wait x". The first half is the same kind of check as the bad-lines table, only kept elsewhere. The mixed name reflects that.

The obvious alternative is to pull the loop into a helper that both tests call. That keeps two tables that mean the same thing, though. The cases are all whole-script texts with a line-numbered message, which is exactly what the first table is about, so I'd rather append the nine entries there unchanged. They are the missing-screen-send cases, the duplicate `[screen 19]` case, the 256 out-of-range case, the malformed header, and `show` and `repeat` inside a `[screen]` section. They also include `show 300` and the bare `show` case with its "takes 1 arguments" wording. Before moving them I need to confirm that the first test's loop body does the same thing: it should call `devsim_parse_script`, fail on acceptance, and match the message exactly. Otherwise the moved cases would quietly be checked more loosely.

Once the table moves out, the second test keeps only the control-line checks, so I'll rename it `ControlLinesRefuseWhatTheyCannotPlay`. Its `none` script and the throw expectations stay as they are. `ShowPlaysTheScreensSectionOrItsCodeAlone`, just above it, stays untouched. I'm doing the same tidy-up in the tile label test. There, the separate top-alignment block folds into that test's case table as an `IN_TILE_TOP` entry, bounded from 0 to the font height, so one loop covers every alignment.

The tests should pin down the same expectations as before, with nothing dropped. Each of the nine messages should still be matched verbatim, including the line number, which is the point of the combined table. Every case should still fail loudly if the parser accepts it. The control-line test should still insist that `devsim_parse_control_line` throws `std::runtime_error` for each of its inputs.